When a table with many rows is opened in the MySQL browser, the values list stays empty until the last row has been read, and then fills all at once. For very large tables this is slow, uses a lot of memory, and can freeze the window. Rows should show up in the values list while the read is still running, each batch added after the rows already there. The list should still look like the other lists. If a read is stopped partway, its partial rows must not stay behind, because they would look like the whole table.

Today the values list is a QTreeView set up by the same setUpList as the tables and fields lists. It has no root decoration, uniform row heights, single row selection, and a stretched last header section. The browser gets a table's rows through rowsRead, with one DBListing for the whole result, so nothing reaches the model until the read ends. The test helper rows() fetches the model by casting the named part to QTreeView, which ties the tests to that widget type.

Two things cause the problem. Rows only arrive in one final batch. And a tree view handles a long list badly: it keeps a laid-out item for every row and lays them out again as rows are added. I want rows to stream in, with a rowsArrived handler taking each batch of text and rowsRead keeping the final result, and the values list to become a QTableView. Since the tree is already set to uniform row heights, it is tempting to keep it. But a table only stores a height per row, and with a fixed vertical section size it never measures a row, so the window stays responsive however long the list grows. I'll split the shared setup into setUpAnyList for the common QAbstractItemView settings plus the given header, keep setUpList for the trees, and add setUpValuesList for the table. The table gets a hidden vertical header, Fixed resize mode, a default section size equal to the style's item height for the list font, no grid, no word wrap, left-aligned header text, and no tab navigation between cells, so it still looks and behaves like the other lists.

There are edge cases. A read that ends early, for example through Disconnect, must clear what it showed, so I need dropPartialRows and a myReadingRows flag to know whether the shown rows belong to a running read. Batches must be appended at the end and never reset the model. The status should read "Loading table data..." while batches are arriving. The header file changes the Ui member DBValuesListBox to QTableView and forward-declares it. Code elsewhere that treats the values list as a tree still needs a look.

The test file needs to reach the model through QAbstractItemView, and it includes QTableView and QHeaderView. The new test creates a 5000-row view and connects to rowsInserted. It checks three things:
- each batch's first row equals the count already shown;
- at least two batches arrive;
- the first batch's status is "Loading table data...".

After the read it checks the first, middle and last values and that UseValuesButton is enabled. It also checks the Fixed resize mode, that the row height equals the tables list's sizeHintForRow(0), the hidden vertical header and the missing grid. Last, it starts reading the "big" table, waits until some rows are shown, clicks Disconnect, and expects the list to be empty.